Every CLI command that works on a set repeats the same setup by hand: it declares its own local session, logs in, opens its own record store and turns each failure outcome into a refusal, sometimes with its own message text. The login command should follow the same shared login path as the other commands, with no local session.

At the moment the login command creates a local Session, passes it to logInForCommand together with the options, and then prints mainWindowTitle(session.login). Most of the other command files in the same sweep do the same and then open their own RecordStore from c.dataDir. Each of them checks its outcome and calls c.refuse by hand. I am moving the session onto the Context so that logInForCommand(c, *o) fills c.session. After that, login only has to read c.session.login.

Login never touches the store, so its only change is the shorter call and reading the title from c.session. The new include of shell/login_state.h is probably there because the Session type or the login field on it now comes through that header rather than through set_login.h. I still need to check that set_login.h declares the two-argument logInForCommand. A test should confirm that a good login still prints the same window title followed by a newline, and that a bad login prints nothing.